The configuration module's fault sweep is awkward to maintain. It lives in its own fixture, apart from the other ConfigTest tests, so it does not run under the same suite name. Its work is split between a method that counts fault points and one that sweeps them, and they hand over state through members and an out parameter. The two modes count their points in two different ways. I want one sweep routine for both modes under ConfigTest that counts points the same way it fails them. Each expectation, including the check of the next fault-free session, should be reported under its fault point's trace. The summary line must not change.

Today `FaultSweep` derives from `ConfigTest`. Its `Points` runs every session twice. The first run, with no faults, records what the session shows into the member `normal`. The second run goes under the faults the points will keep and counts the calls. It returns the points, sampled unless CONFIG_SWEEP is "full", and reports the total through a reference. `Sweep` then fails each point in turn. Both test bodies only chain the two, so the split buys nothing. `normal` and `full` are fixture members only because the two halves need to share them.

The counting is duplicated. In the onward mode it walks `{kAllMemory, kAllSystem}` and sums matches of `Patterns(function)`. In the one-call mode it builds its own pattern, `kFallible[f].first + " *"`, beside the `Patterns` helper. The sweep itself fails points through `faults.Fail(function + " *", ...)` in one mode and `FailFrom(point.call, Patterns(point.function))` in the other. I want counting to go through `Patterns` for both modes, in a single loop. In the onward mode it runs from `kAllSystem` up to but not including 0. In the one-call mode it runs from 0 over `kFallible`. This probably relies on the aggregate kinds being the negative indices just below 0 and on `Patterns` of a plain index giving that function's own pattern. I'll check both before I trust the counts.

I'll make `Sweep` a free function that takes the `ConfigTest&` and the mode, and derives the mode's label itself. That needs `calls` to be reachable from outside the fixture, so I'll move it to the public part of the header. Other tests already use it for the whole test, so exposing it costs little. `BuildPlayer` is static, and `Play` and `Run` are used through the reference. The tests become plain `TEST_F(ConfigTest, ...)` bodies and join the rest of the suite.

The onward check that a later session looks as it does without faults currently runs on the main thread after the join, and it compares a string the thread left behind. I'll move that comparison into the `play` lambda, right after the second `Run` on the fresh thread, under the lambda's `SCOPED_TRACE(name)`. The outer trace then adds nothing, because every expectation about a point now sits inside `play`. The one-call mode still plays on `PlayerWindow()`. The onward mode still uses a thread of its own with its own window, joined before `survived` is tallied, so the failure count is read after all of the point's expectations.

Some edge cases. In the one-call mode on installed sessions, the counting run must keep the `StarvingAfter("RegQueryValueExA HKCR\\*")` fault, just as the sweep does. Otherwise the counts drift from the calls actually made. The sample stays reproducible: the shuffle is seeded with `kSeed` and cut to `kSample[onward]`. I'm also dropping the `calls->Reset()` before the fault-free `Play`. I still need to confirm that `Play` doesn't see faults left over from an earlier session's run.

As for tests, the sweep is its own test. The sweep line should read the same as before, "<mode>: <swept> of <all> fault points swept (...), <survived> survived". A run should give the same totals per mode as the old counting did, which is the real proof that the single loop matches the two old ones. Narrower cases elsewhere that each fail one call this sweep already reaches are probably redundant and can go, as long as what they still assert beyond survival is kept.